The soft knee curve used by Soft Clip lives in the ceiling header, and its test sits in the ceiling test file, though it is a separate curve. I want it to have its own home and its own tests, so each curve can be found, changed and tested without touching the other.

Today the ceiling header defines both `ceiling` and `softKnee`, along with `softKneeStart` at 0.85. `softKnee` returns its input when the magnitude is not above 0.85. Because that check is written as a negated greater-than, NaN also passes straight through. Above the knee it bends towards 1 with a tanh over the 0.15 range and keeps the sign. The ceiling test file checks both curves. I move `softKnee` and its constant unchanged into a header of their own, with the same `qv` namespace and `<cmath>`. I prefer a move to a reordering inside the ceiling header, because the two curves serve different stages. The clip stage then includes both headers. Any other callers of `softKnee` probably need the new include too, and that still needs a look.

The test for the knee leaves the ceiling test file and probably moves to a new test source. That source has to be registered with the build. It should still pin down several things. Inputs of 0, 0.3 and 0.85 must come back exactly, for both signs. Above the knee, from 0.86 up to 20, the output must be greater than 0.85, at most 1, below the input and non-decreasing. The curve must also be odd.